The object editors (active, text, indicator, background) can only be built around a full main window. That makes them hard to test in isolation and ties them to the application shell. They should instead take just the project document and a small host surface for the few shell services they use.

Right now ActiveEditor's constructor takes a MainWindow and passes it to EditorPanel. EditorPanel pulls the document out of window.document(). Through the window it also reaches centralArea()->closeEditors(), prompts(), programDir(), and (for BackgroundEditor) setActiveUndoStack. Every editor, and the catalogue toolbar, therefore depends on the whole window. I'll have each editor take ProjectDocument& and EditorHost& explicitly, and EditorPanel will forward those calls to the host. That beats leaving the MainWindow parameter in place and only narrowing what the panel reads from it, because the header would still need the window type and tests would still have to build one.

In ActiveEditor the signal connections for eventsChanged and currentLevelChanged can use the constructor's document parameter directly. Because document() is a member function, the parameter now shadows it inside the constructor body, so I'll check that no other use there means the accessor. The same constructor change goes into TextEditor, IndicatorEditor, BackgroundEditor and ObjectCatalogueCommands, and every call site that builds them needs updating. A test should construct an editor with a document and a stub host and confirm that close, prompts and the images folder go through the host.